The code that finds where Plugwright keeps per-user data is split up. The configuration directory lookup lives with the settings store, and the cache directory lookup sits elsewhere. Both answers should come from one place, so they follow the same rules and are easy to find and change together.

Today `configDirectory()` is declared in the settings-store header and defined next to `FileSettingsStore`. It returns $PLUGWRIGHT_CONFIG_DIR when that is set and non-empty. Otherwise it returns $XDG_CONFIG_HOME/plugwright, then $HOME/.config/plugwright, and finally a relative ".plugwright". The cache directory lookup used by `id_cache` comes from its own platform header, `cache_directory.h`. The settings store has no real reason to own directory resolution. It only needs a path handed to it.

I'll move the declaration and definition of `configDirectory()` into a shared platform header, `user_directories.h`, alongside the cache directory lookup. Probably that header absorbs `cache_directory.h`, and `id_cache` switches its include to it. The settings header includes the new header, so anything that got `configDirectory()` through it still compiles; the code that defines it no longer needs `<cstdlib>`. I'm moving it, not changing it. Tests should pin down the lookup order: an empty variable counts as unset, and with nothing set the result is the relative ".plugwright".